Two bus connectors on one sheet can still end up at the same height when their original heights are a database unit or two apart. When that happens, the pass's bus search can find the other connector's bus instead of the connector's own. Every bus connector on a sheet should get a height no other bus connector there has, while moving as little as possible.

Today `connectors()` counts bus connectors per original (sheet, y) in `busRows` and moves the k-th one at that row by 0, +1, −1, +2, −2 and so on. The count only looks at connectors that started on the same row. Suppose one connector sits at y and a second at y+1. A second connector at y is moved to y+1, which is exactly the first one's pin. Then two one-point buses share a height, and the search for the first vertical bus item with an end at the pin's y is ambiguous. The cause is that the code tracks where connectors started, not where they were finally placed.

I'll keep a set of the occupied final (sheet, y) positions and probe outward from the pin's y until the insert into that set succeeds. The probe steps +1, −2, +3, −4, so it visits y+1, y−1, y+2, y−2 and so on. This keeps each move as small as before. The probe always finishes, because only finitely many heights are taken. Sheets stay independent because the sheet is part of the key. The header comment describing this promise should say the same.

A test should place bus connectors at y and y+1, and then several at y, on one sheet. It should check that all the final heights differ and that each one resolves to its own bus. It should also check that the same y on different sheets is left unmoved.